The benchmark's reported peak resident memory for each program it times is wrong. The figure comes from what the kernel reports when the child is reaped, and it carries over the benchmark process's own peak. The benchmark maps large payloads of its own, so even a small program can look as large as the benchmark itself. I want the peak memory figure to reflect only the memory the timed program itself used. Wall time and exit status should still be reported as before, so memory comparisons between programs actually mean something.

Today `TimeProgram` goes through `RunCounted`. That function spawns the program with `posix_spawn`, with output dropped, and reaps it with `wait4`. `TimeProgram` then copies `usage.ru_maxrss` into `*peakKiB`. The trouble is that the maximum resident size the kernel attributes to the reaped child includes the high-water mark of the process that spawned it. Here the benchmark has already mapped its own payloads, so the number mostly measures us, not the program under test. No reading of `ru_maxrss` fixes that, because the inflation is inside the number itself.

The program's own high-water mark is in `/proc/<pid>/status` as `VmHWM`, but only while the process is alive. So I will read it during the run rather than after it. I first split the spawning half of `RunCounted` into a `Spawn` helper that returns the pid, or -1 when `posix_spawn` fails. `RunCounted` keeps its behaviour by calling `Spawn` and then `wait4` as before, since its other callers want `rusage` fields such as CPU time. `TimeProgram` instead loops: it reads `VmHWM`, keeps the maximum, and calls `waitpid` with `WNOHANG`. It sleeps 10 ms between rounds. It stops when the child is reaped, or when `waitpid` fails with anything other than `EINTR`. That check needs `<cerrno>`.

I prefer polling to other options. Using `ru_maxrss` minus our own peak would be guesswork, because the two are maxima, not sums. A dedicated watcher thread or pidfd would add complexity for no better sample. `VmHWM` is already a running maximum kept by the kernel, so sparse sampling loses little. The last read before exit captures nearly everything except growth in the final interval.

There are edge cases. A program that exits before the first successful read reports 0, and so does one whose status file cannot be opened; `OwnPeakKiB` returns 0 in both cases. Once the child is a zombie, its status no longer has a `VmHWM` line, so that read yields 0. Taking the maximum keeps the earlier value. The wall time now includes up to one sleep interval of polling slack, because it is taken after the loop. That is acceptable at benchmark scale, but I should keep it in mind. `*peakKiB` is set to 0 before the loop so a failed read never leaves stale data. If `Spawn` fails we return -1 early, and the outputs are left untouched, where before they were set.

A test should spawn a tiny program from a process that has first touched a large buffer. It should check that the reported peak is far below the parent's footprint. It should also check that a program allocating a known amount reports at least roughly that amount, and that exit codes still come through unchanged.